The LAS 3 reader sources don't follow the project's formatting rules. Several lines run past the column limit. Short functions and constructors are written on one line. Template heads sit on their own line in some places but not others. Trailing comments are padded to uneven widths. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The goal is that the formatter leaves these files unchanged, with behaviour exactly as it is now.

In this file, the anonymous-namespace helpers StartsWith and Holds are written as one-line bodies, and so are CLas3's constructor and destructor. The StartsWithNoCase return line and the inclinometry entry in the families table in ParseSectionHeader both run past the column limit. The readData lambda has its opening brace on the same line as its parameters. The formatter rewrites every one of these. Edits made by hand drift from that style, so touching any of these lines later drags in formatting noise.

I'll bring the file into the configured style rather than relax the configuration. Short functions get full brace bodies. Overlong expressions wrap at the limit. Lambda braces go on their own line. Only whitespace and line breaks move. Tokens, string literals and evaluation order stay the same, so the error message text such as "\nInclinometry Data has no associated Definition" must come out byte-identical. The sibling sources and headers need the same pass: the FirstFamily template declaration, the aligned member comments, and long conditions in GetColumnValues and GetValue. The WellItem enum in the header is laid out by hand on purpose, so I'll fence it off from the formatter instead of letting it go one enumerator per line.

There is no new behaviour to test. The check is that running the formatter again changes nothing, and that the existing reader tests still pass with identical error strings and parse results.